A technician can't put a switch panel back as it was before an earlier write, even though the journal keeps a backup of each write. The window should offer the recent writes to the port in use and, after an explicit confirmation, restore the chosen backup.

The Dialogs interface today can show messages, file choosers and the question about unsaved changes, and that question defaults to Cancel when there is no window. A restore command needs two more kinds of request. One is picking one item from a list. The other is a confirmation before a write that cannot be undone. So I'm adding virtual choose, which returns an optional position, and confirm, which returns a bool. The defaults are nullopt and false, so a front end without a window never restores anything by accident. I also need the cstddef and optional includes.

QtDialogs overrides both. RecordingDialogs logs each request and answers it from its own script. When a script runs out, a choice is cancelled and a confirmation answers CANCEL. Tests should pin down a few cases. Cancelling the choice writes nothing. Declining the confirmation writes nothing. A confirmed choice writes the chosen backup and records the restore in the journal.